When a host thread alternates between several plug-in instances that are each recording (Ardour, for example, runs a mono plug-in twice on a stereo track), the recorder gives that thread a fresh thread number every time it switches to another instance. As a result, the replay sees a new thread at each switch instead of one stable thread per host thread. Each recording should keep giving a host thread the same number for as long as that recording runs, however the thread moves between instances, so that replays reflect the host's real threading.

Today each thread holds one thread-local record of the Recorder it last called into, plus that recorder's generation and the number it was given. In `Recorder::thread`, if either the owner or the generation differs, the thread takes a new number from `nextThread_`. With one thread serving two instances in turn, every call flips the owner, so each instance keeps handing out new numbers. This is the renumbering the replay shows.

I want the thread to remember its number in several recordings at once. I'm replacing the single record with a small per-thread table of eight slots. Each slot is keyed by a recording identifier and holds the number. On a miss I overwrite slots round-robin through a `next` counter. I chose a fixed array over a map because the TLS uses the initial-exec model precisely so that nothing allocates on a thread's first call. A fixed-size, zero-initialised struct keeps that property, and eight slots is plenty for the handful of instances one host thread usually serves.

Keying on the Recorder pointer together with a per-recorder generation is fragile. A destroyed recorder's address can be reused by a new one whose generation counter restarts, which would match a stale slot. So I'm making the key process-wide: a global atomic `recordingsStarted` counts recordings, and `start` sets `generation_` to the previous count plus one. That way no two recordings share a value and zero never occurs, so zero can mean "free slot". A slot can then never be confused with a later recording. One edge case remains: with more than eight live recordings rotating on one thread, a slot gets evicted and that thread is renumbered, which is acceptable. Other code that reads `generation_` or expects it to start from the object's own count still needs a look.

Tests should check several things. One thread alternating between two started recorders should keep a stable number in each. Restarting a recorder should give the thread a fresh number. A number from an old recording should never be reused after a new Recorder is created at the same address. The `firstThread_` assignment should still pick the thread's number on its first call.